The error type returned by the gzip input helpers now exposes its message through an accessor rather than a public data member, and Gunzip::Inflate no longer compiles because it still reads the old field. Inflate must build again and keep reporting the same failure reasons.

Inside Inflate, the loop calls Input, Peek and Padding, each of which returns an optional-like error. On failure the loop passes err->text into the local fail lambda, which wraps the reason in an Error and returns it. The error type has probably been changed in another file so that text is a member function instead of a public field, which leaves these three call sites referring to something that no longer exists. The minimal fix is to call err->text() at each site. I am not adding a conversion or an overload of fail that takes the error object, because fail takes a reason string and builds a fresh Error, and I want that to stay as it is.

I should grep the rest of the project for any remaining ->text or .text uses on this error type and update them the same way. I also need to check whether text() returns by value or by reference, because fail moves the reason. A test should force each path: a read failure in Input, a short trailing buffer for Peek, and non-member trailing bytes for Padding. It should assert that the reported reason text is unchanged.